When a box file brings an ID such as "A1" or a radius such as "1.5" into the ID or radius field, the field can no longer be edited. Every keystroke is silently refused, because the field judges its whole content and that value is not all digits. A value loaded from a file should stay editable. Typing should still add only digits, and whitespace and other characters should still be refused. Whatever the user then saves should read back intact, with the untouched boxes and intersections unchanged.

Today `CharacterValidator::validate` walks every character of the proposed input and returns Invalid on the first one a field refuses: a non-digit when `digitsOnly()` is set, whitespace when `refusesWhiteSpace()` is set. Any text the program put there is therefore held against each later change. With "A1" or "1.5" in a digits-only field, typing a "7" produces an input that still contains "A" or ".", and the field takes the change back. So the user is stuck with the loaded value and can only clear the field.

I don't want to drop the rule for these fields, because it is what keeps typed values clean. Instead I'll judge only what a change brings in. The field remembers its last accepted content: `acceptedText_`, kept current from `textChanged`. The validator trims the prefix and suffix the old and new inputs share, then checks just the middle. Deletions leave nothing in the middle and always pass. Pastes and drops are handled the same way, since they reach the validator too. The suffix scan must stop at the prefix on both sides, so the two never overlap when text is inserted into a run of equal characters. Program text should never be refused, so `EditField` hides `QLineEdit::setText` and raises a `settingText_` flag around it, which the validator checks first. Callers that set text through a plain `QLineEdit` pointer would bypass that hide. I still need to check how the main window fills these fields.

The test opens a file whose boxes are "A1"/"1.5" and "B2"/"3", then selects the first line. It presses End and types " 7x" into both fields. It expects "A17" and "1.57", so the space and the "x" are dropped and the "7" is kept. It then saves through the window's buttons, probably an add followed by a save. The reread file must have three box IDs, the new last box "A17" with radius "1.57", the first radius still "1.5", and the intersection "0 1" preserved.